Running the app with --help doesn't tell a new user enough. It lists the command-line options, but it says nothing about the other environment variables the platform reads, such as where the bundle of images, sounds and fonts is found or where screenshots go. The app has no way to add its own notes, for example which ad server it talks to by default. There is also no way to point the app at an address-book folder other than the default under the home folder. Help should cover all of this, and an address-book folder given at launch should take effect.

Today AppLauncher::usage() builds its text only from the flag table: each flag's name, its argument, its description and its environment variable in brackets. Variables that the platform reads on its own, VORLA_BUNDLE_DIR and VORLA_SCREENSHOTS, are not flags, so they never appear. I'll append a fixed "Other environment variables" block that states their defaults: for the bundle, the assets folder next to the program or up to three folders above; for screenshots, the current folder. Only the app knows things like its default ad host, so I'll add setUsageNotes(), which stores a string in a function-local static. I'm following the leaked-pointer pattern already used by optionsHook() to avoid destruction-order trouble. usage() appends the notes after a blank line only when they are non-empty, so apps that set nothing get no trailing gap. Notes are set before --help is printed, which is the app's job.

For the address book, LaunchOptions gains an optional addressBook that is filled from --address-book or VORLA_ADDRESS_BOOK. In apply() I'll call addressbook::AddressBook::setDefaultDirectory right after AppPaths::setHome. That order matters, because the default folder lives under home. The header comment's list of what apply() sets also needs the address-book folder. Tests should cover that an empty folder value is rejected with "expects a folder", and that the help text from an end-to-end run mentions the bundle variable and the app's notes.